The card clock assistant has two gaps. Pressing Enter while a measurement is running should accept the result, even when the Start/Stop button has keyboard focus. Today the key goes to that focused button first, so the user cannot finish with the keyboard. Also, when the quartz option is chosen but the watch on the microphone ticks like a mechanical one, the assistant should stop measuring and tell the user plainly that it needs a quartz watch whose seconds hand steps once a second. It should not keep running or fail without a word.

Right now the clock-error test finishes by clicking the OK button directly. That hides the keyboard problem: with focus on Start/Stop, Return probably goes to that button, so it toggles the measurement instead of taking the result. I want Enter to mean "take the result" whenever OK is enabled and a measurement is running. The focused button's key handling needs a look, possibly by intercepting Return on it or making OK the default button so focus does not decide. To pin this down, the test asserts that assistant.Running() is still true and then sends Key_Return to StartButton() with QTest::keyClick, not a click on OK. It expects the same result, within 0.2 of kCardError. Running() and StartButton() may need to be exposed for tests if they are not already.

For the quartz case, the form has to notice that the ticks do not follow a once-a-second rhythm. It should then stop on its own and write an explanatory status message. I still have to decide how many ticks it takes to give up. The test feeds the mechanical watch's ticks through FeedWatch() up to 100 times, stopping early once Running() goes false. It then checks that the form has stopped, that StatusLabel() contains "needs a quartz watch whose seconds hand steps once a second", and that cancelling returns no value. That needs gmock's HasSubstr and an accessor for the status label. The mechanical-watch check that follows must still pass on the same card.